The UI test helper that answers modal boxes counts a progress box or a look-up's busy box as an unexpected box and tries to answer it. Tests that run an ID fetch with such a box open then fail or break. Those boxes should be left alone to close when their run ends.

Today, BoxAnswers::AnswerOne takes whatever QApplication::activeModalWidget returns, as long as it is visible. It records the text if the widget is a QMessageBox. Then it either consumes the next queued answer or reports "a box nobody expected" when the queue is empty. The ID fetch now has a busy box shown while a look-up runs, and a long run may probably show a QProgressDialog. Neither of these waits for the user. If the helper polls while one is up, it either eats an answer meant for a later message box or fails the test. Pressing Escape or the close box on it could also cancel the run.

I make AnswerOne return early for any QProgressDialog and for a modal widget whose objectName is "FetchBusyDialog". It then tries again on its next poll, after the run has closed the box. Matching on the object name rather than a type ties the helper to that name. I still need to check that the fetch code really sets it. The class comment should say that these boxes are left to end by themselves. A test should run a fetch that raises the busy box and then a message box, and check three things: no unexpected-box failure, the answer goes to the message box, and the text recorded is the message box's.